On a logarithmic axis, labels for large powers of ten are written as wrong digits: at 10^11 and above, a label meant to read 1 followed by zeros comes out as 99999997952. Every positive-power label written out in full should read exactly a one and its zeros.

In logNumber, when d is nonzero and the magnitude of e is below d, the label is computed as pow(10, e). For negative e it goes to formatReal with -e places. For non-negative e it uses formatInteger when the value is under kIntegerLimit, and otherwise formatReal with zero places. formatReal goes through a single-precision real, which cannot hold 10^11 and above, so those labels print as 99999997952 and similar. Widening the integer path would only move the limit.

For e ≥ 0, the label is always a '1' followed by e zeros, so I write exactly that with memset and skip the arithmetic. e = 0 gives "1". The negative branch stays on formatReal. I still need to check that text is large enough for e + 1 digits plus a terminator, and whether the string gets terminated elsewhere. A test should check the 1E11 label and larger ones digit for digit, plus the small and negative powers.